The settings answer reports Steam and its helper only as a single "helper available" flag. The page cannot tell apart "Steam isn't installed", "the helper is there but Steam's library isn't beside it", "the helper hasn't been run yet", "it reached Steam" and "the last run failed, and why". Players need to see what is wrong and what to do about it. The settings answer should carry whether Steam was found and the helper's state, with any error code and detail.

Today SettingsView holds the stored settings, the detected paths, the Steam accounts and one helper boolean, helper_available, and its JsonRecord writes those fields in a fixed order ending with "helperAvailable". A boolean cannot describe the helper's actual situation. The Steam findings side now works out whether Steam was found and a helper state from the helper's folder and the last recorded run, and the view has to pass that on to the page.

I'll add steam_found and a nested HelperView to SettingsView and serialize them as "steamFound" and "helper" after "helperAvailable". I'm keeping helperAvailable and not replacing it, so the page can keep reading it. HelperView needs its own JsonRecord with state, code and detail. The state needs a JsonEnum with stable camelCase strings: missing, noLibrary, unchecked, ready and failed. I'll use a fixed std::array of pairs, so I need to include <array>. code and detail are optionals and should come out as null when unset. The default view with nothing found should read state "missing" with null code and detail. Because SettingsView's equality is defaulted, HelperView has to be equality-comparable too, which is probably handled where it is declared.

The JSON test should pin the exact key order and the shape of both cases. With nothing found it should give steamFound false and a "missing" helper with null code and detail. With everything filled in it should give steamFound true and a "failed" helper carrying its code and detail strings. The page's own reader of this answer probably needs to learn the new keys too; I still need to check that.